Tests that depend on reproducer PDFs, the files kept in a "repro" folder beside the corpus, each find those files by hand. The worker test builds the path from KIVO_CORPUS_DIR's parent, checks that each file exists, and skips when one is missing. The button-captions test keeps its own private PDF writer. This scattered setup is easy to get wrong and drifts between tests. Tests should share one way to find reproducers and to build test PDFs, and should keep skipping cleanly when a reproducer is absent.

Today the worker test ACommandPdfiumCannotFinishEndsAloneAndTheOthersGoOn checks two names in a loop. It skips with GTEST_SKIP when fs::exists fails for one of them under fs::path(KIVO_CORPUS_DIR).parent_path() / "repro". It then rebuilds that same directory path and joins it with the names again when it opens the files. The path logic is spelled out here and would be copied into every test that needs a reproducer. The captions test does much the same thing for file building: plainFile writes a classic xref table by hand, even though the shared test helpers are the natural home for that.

I want one helper in the testing namespace, testing::repro(name), that returns the reproducer's path, or an empty path when the file is absent. The test then resolves slowFile and captionsFile once, skips if either is empty, and opens them through those variables. The skip still fires when either file is missing, as the loop did, but its message becomes one general sentence rather than the missing file's name. For the captions test, captionsOf should take the object list and go through testing::assemblePdf and testing::bytesOf from test_pdfs.hpp, replacing plainFile and its cstdio include.

I still need to check that assemblePdf numbers objects from 1 and writes a /Root 1 0 R trailer as plainFile did, because the "2 0 R" references depend on that. The test's assertions stay the same, and nothing new needs pinning down.